When a chosen colour profile exists but its read fails anyway, for example a permissions change or an I/O error after the check, the scheme loads with no entries instead of falling back to the built-in default. The fallback should cover any failed read of a non-default profile.

Right now loadcolorprofile asks fileio::isreadablefile(path) up front and only recurses to defaultProfilePath when that check fails. It then calls fileio::readfile separately. If the readability check passes but the read itself does not return ReadResult::Read, opened is false, profilecolors becomes an empty QMap, and the scheme ends up without valid colours. That is exactly what the comment above says should not happen. The gap exists because checking first and reading afterwards are two separate steps, and the file's state can change between them.

I'd drop the pre-check and decide on the actual outcome: read first, and if !opened and path isn't the default, return loadcolorprofile(defaultProfilePath). Keying on the read result covers missing files, folders and unreadable files in one place. The path != defaultProfilePath guard still prevents infinite recursion when the default itself fails; in that case we keep the empty map as before. A test should make readfile fail for a non-default path and assert the default's colours are loaded.